The seed loop of the line detector spends time on work it often throws away or repeats. Every region grown from a seed gets its angle from atan2, even though most regions fall below the minimum size and are dropped at once. The growing tolerance's cosine is recomputed for every seed. Index-to-coordinate splits in region growing, rectangle fitting and refinement still use hardware division. Refinement also recomputes every pixel's distance from the seed on every shrink pass. The wanted outcome is the same detections with less repeated work per seed, and nothing else changing.

Today `grow_region` takes a tolerance in radians. It calls `std::cos(tolerance)` at entry and returns `std::atan2(sy, sx)` of the accumulated direction sum at the end. The seed loop's `grow_candidate` calls it with `kAngleTolerance` for every seed. So each seed pays a cosine, and each grown region pays an atan2 even when the next line rejects it for being smaller than `min_size`. Most seeds yield tiny regions, so these transcendental calls are mostly wasted.

I'll split the work. A new `grow_region_sum` takes the cosine directly and returns the raw sum as a small `DirectionSum` with an `angle()` method. `grow_candidate` takes `cos_tolerance` from `SeedLoopInput`, which computes it once with a default member initializer. It calls `angle()` only after the size check passes. I keep `grow_region` as a thin wrapper so other callers and tests see the same interface and the same results. The wrapper computes `std::cos(tolerance)` and returns `.angle()`, which is the same arithmetic as before, so the angle stays bit-identical. Both templates need explicit instances for `DirectMarks` and `OverlayMarks`. A small macro keeps those four declarations from drifting apart. Another option was an optional out-parameter for the angle, but a returned sum is cleaner and lets the caller choose when to pay.

The second cost is the divisions. `region_to_rect` and `refine` each split a 32-bit pixel index into row and column with `/ w32` and `% w32`, `grow_region` with `/ w32` and a multiply-subtract, and some do it twice per pixel. I'll route all of these through a `PixelIndex` built once from the width. It offers `row(i)`, and `column(i, row)` reuses the row so no second division is needed. Its implementation replaces division with a precomputed reciprocal. That must be exact for every 32-bit index and width, including widths of 1 and `UINT32_MAX`, and indices near `UINT32_MAX`. If it is off by one anywhere, region geometry silently shifts.

In `refine`, the shrink loop recomputes `library_hypot` from the seed for every remaining pixel on every pass. Only the radius changes. So I compute the distances once into a vector in step with `region`. The swap-remove then has to move `distance[j]` together with `region[j]` and pop both. Otherwise distances detach from their pixels. The earlier loop that measures angle spread within `rect.width` can use `PixelIndex` as well. Because the distances are computed with the same `library_hypot` on the same inputs, the comparisons against `r` should match the old ones exactly.

Several files change together. The header declares `DirectionSum` and the template and needs `<cmath>`. `SeedLoopInput` gains the cached cosine. `grow_candidate` is reworked. `refine` needs `<vector>` and the pixel index header. The region file includes the pixel index header.

For testing, the key thing to pin down is that `PixelIndex` agrees with `/` and `%`. I'll test edge widths (1, 2, 3, 7, 1536, 65535, 65536, 0x80000001, `UINT32_MAX`) plus pseudo-random widths of various magnitudes. Each width gets indices 0, w−1, w, `UINT32_MAX`, `UINT32_MAX − w` and a batch of random values, with an assertion on both row and column. Existing region and detector tests should keep passing unchanged. That confirms the wrapper and the refine rewrite preserve output.